The save dialog's preview re-encodes the picture on a worker thread whenever the user changes the quality. Once started, a JPEG encoding runs to the end even when a newer request has already replaced it. Dragging the quality slider over a large picture therefore queues up wasted work, and the preview falls behind. The caller needs a way to ask the encoder to stop part-way. When it stops, the existing target must be left untouched, no temporary file may remain, and the caller must get a distinct status so it can tell "stopped on request" apart from a real failure.

Today `compressJpeg` sets a `setjmp` trap in `compressTrapped` and then calls `configure` and `jpeg_start_compress`. After that, `writeRows` loops while `cinfo.next_scanline` is below `image_height` and feeds `rowsPerBatch` rows at a time to `jpeg_write_scanlines`. It then calls `jpeg_finish_compress`, and `compressJpeg` always ends with `jpeg_destroy_compress`. Nothing in that path can stop before the last row. The only early exits are the error trap's failures, which map to CannotWrite, OutOfMemory or Rejected. A preview worker that knows its job is stale has no way to stop it.

I'll pass a `std::function<bool()>` named `abandoned` down from `saveJpeg` through `compressJpeg` and `compressTrapped` into `writeRows`. `writeRows` asks it at the top of each batch, before any rows of that batch are gathered, and returns false if it answers true. An empty function counts as "never abandoned". `compressTrapped` then returns a new `CompressResult::Abandoned` without calling `jpeg_finish_compress`. I considered raising the abandonment through the error trap instead, but `longjmp` out of a callback is harder to follow and would mix a deliberate stop with real errors. A plain return is simpler. The caller's unconditional `jpeg_destroy_compress` is enough to discard a half-finished compression, so no extra cleanup is needed. Batches are the natural point to check: the cost is one call per block, and no row is ever half-fed to libjpeg.

Elsewhere, `statusOf` maps Abandoned to a new `jpeg_status::Abandoned`. `saveJpeg` already returns early when the result is not Done, so `QSaveFile` is never committed; that should leave the old file alone and no temporary behind, though this still needs confirming in a test. The header documents the callback, which is asked from the calling thread between blocks of rows, and gives it a default of `{}` so existing callers keep compiling. One edge case: the question is asked only while rows remain. A "true" that arrives after the last batch does not abandon, and the file is written.

The test should pin down the exact number of questions. With 512 rows in blocks of 16 there are 32 blocks. A callback that answers true on its sixteenth call must stop there, with `asked` equal to 16, return Abandoned, and leave only the old file. A callback that never answers true must be asked exactly 32 times, once per block, and the result must be Written.